Every tick of the virtual camera copies the application's frame twice: first into a private pixel array the size of a full frame, then row by row into the pool buffer that is sent. The private copy exists only so that a busy tick, when the application is holding the shared frame buffer, can repeat the previous picture. I want one copy per tick with no private frame-sized array. Busy ticks should still repeat the last picture. Clients must still be able to take all five pool buffers. A busy tick must never send the dark grey fill in place of a real frame.

Today generateFrame takes a pool buffer and asks copyFrameIfFresh to write into previousFrame_, using FrameBridge::bytesPerRow. It then copies that array into the pool buffer row by row with memcpy, or fills it with dark grey when previousIsFrame_ is false. On a busy outcome previousIsFrame_ is left unchanged, so the old pixels go out again. The reason for keeping our own array was to avoid holding a pool buffer back from clients. The cost is an extra full-frame copy on every tick and a vector kept alive for the life of the source.

My plan is to copy straight into the pool buffer at its own bytesPerRow and keep a shared pointer to the buffer last sent, lastSent_. On busy, if lastSent_ is set, that same buffer is wrapped in a new sample and goes out again. Holding a buffer back would break the promise that clients get all five. So when createPixelBuffer fails and lastSent_ is set, I release lastSent_ and try once more; only if that also fails do I log "Out of pixel buffers". I prefer this to keeping a second copy of the pixels, because the pool buffer already holds exactly the picture we want to repeat.

The awkward case is a busy tick after lastSent_ has been given up. The clients still show that frame, so sending the grey fill would flash. If previousIsFrame_ is true I send nothing that tick. If the last thing sent was the fill, grey goes out as before. previousIsFrame_ is now set only when a frame is copied or the fill goes out. Each tick's buffer lock has to be scoped so the resent buffer isn't locked. The header comments, the removed vector include and the cstring include need updating as well.

The existing test that asserts zero outstanding buffers after two ticks has to be rewritten. After one tick, one buffer should be outstanding. With four taken by clients, the next tick should still send, leave five outstanding and log no out-of-buffers message. Once the client holds all five, a busy tick should send nothing. The tick after the lock is released should send the newest pattern.